Several test files each build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, write and read files with ad-hoc fstream code, and clean up by shelling out to "rm -rf" through std::system. The same boilerplate is copied across the converter, transcription, file-I/O and oracle tests. I want one shared way to get a temporary directory that removes itself, plus simple whole-file byte read and write. Then the tests stay short, consistent, and free of shell calls.

In the exhausted-memory test, RecordsLeftOutAreReported fills a char pattern "/tmp/valdo-exhausted-XXXXXX" and asserts that mkdtemp succeeds. It passes the path to ConvertWithAlmostNoMemory inside EXPECT_EXIT, then removes the directory with std::system("rm -rf ..."). ConvertWithAlmostNoMemory writes its input with a temporary std::ofstream in binary mode. The other test fixtures repeat the same SetUp/TearDown pattern and the same ifstream-into-stringstream reader. Cleanup only happens if control reaches the system call. It depends on a shell and quoting, and /tmp is hard-coded.

I'll use the shared helper in support/TempDir.h everywhere. It provides a TempDir whose destructor removes the tree, a Root path, Path(name), and WriteBytes/ReadBytes. In this file, the TempDir is a const local constructed after the two skip-guarded EXPECT_EXITs, as before. ConvertWithAlmostNoMemory receives dir.Root.string(). The input is written with test::WriteBytes, and <fstream> is no longer needed. One edge case is that EXPECT_EXIT runs the body in a child process, so the directory must exist before the fork and be removed only by the parent's destructor. I should check that TempDir doesn't clean up from the child as well. Other fixtures change from SetUp/TearDown to a TempDir member, and tests that passed Dir directly now pass Temp.Root.string(). The existing expectations, such as exit code 0 and the 5 returned for a directory path, should keep passing unchanged. That confirms the helper behaves the same as the hand-rolled code.